Background music and Help both need behaviour that tests hold in place. A tune should restart whenever it plays to its end, but only while music is enabled and a track is named. It should not restart on a failed or interrupted play, and it should stop once music is turned off or the name is cleared. Choosing Help when no manual is installed next to the program should tell the user so, rather than doing nothing. Both paths are easy to break without anyone noticing, because the test player makes no sound.

The window tests already cover music names staying inside the game folder. They check only whether `MediaPlayer1` is open after `bgm()`, so nothing confirms that a finished tune is requested again. In the test environment the player is silent. `MediaPlayer::play()` checks `open_` and then returns early when there is no `player_`, so a replay leaves no trace. To make looping observable, I will give the player a `plays()` count of play requests on an open file. It increments after the `open_` check and before the `player_` check, so silent and sounding players count the same way. I prefer this to a test-only hook in the form, because it describes what the player was asked to do, whatever the audio backend.

The music test copies any existing file, `c1.dat`, to `tune.mid`, since the silent player never parses it. It then pins the cases separately. The first `bgm()` opens the file and plays once. `MediaPlayer1Notify(true)` plays again. `MediaPlayer1Notify(false)` does not. With `bgmEnabled` at 0, a successful notify does not replay either. `bgm()` with music off closes the device, turning it back on reopens it, and an empty `currentMusic` closes it. The form's constructor will start reading `bgmEnabled` from the settings file. The test sets `g.bgmEnabled` only after the first `bgm()` and notifies, so those opening steps depend on what that file holds. I still need to check how the notify handler gates on these fields today.

For Help, `KH2Click` should show a message titled ヘルプ when `manual/index.html` is missing under `QCoreApplication::applicationDirPath()`. If a build ships the manual, the click probably opens it externally and no dialog is recorded. So the test asserts exactly one dialog only when the manual is absent, and otherwise just requires the click to complete.